While a colour-vision view is simulated, the hint line's suffix repeats the vision kind ("| Simulated deuteranopia 1.0, seen: #A39000"). That kind already appears on the "View as" control, and the hint line has little room. The suffix should just say it is simulated and give the seen colour.

SeenHintSuffix returns an empty string for the normal view. Otherwise it builds "| Simulated " followed by the lowercased ColourVisionLabel of the simulator's vision, then ", seen: ", then the hex of the seen colour and a trailing space. The kind label, such as "deuteranopia 1.0", takes space on a line that is already cramped. It also duplicates the "View as: Deuteranopia 1.0" caption that ViewAsCaption produces for the control. I'll drop the kind and keep "| Simulated, seen: #XXXXXX ". The word "Simulated" stays, so a reader knows the hex is not the real colour.

The contrast tooltip still names the kind ("As seen with deuteranopia 1.0"), which is fine because tooltips have room. I'll leave it as it is. The header comment describing the suffix's example text needs the same update, and I'll add a short code comment explaining why the kind is omitted. A test should pin the exact suffix for a simulated view, including the trailing space, and the empty result for normal vision. Any existing test that expects the kind in the suffix probably needs a look.